When a fleet run commissions a chosen table row on a chosen unit, nothing stops it from giving the row's MMSI to a unit that the register says must not have it. This can happen when another unit already holds that MMSI. The single-unit send path already warns the engineer about this and asks for an explicit yes. The fleet view should ask the same thing before it sends such a row: the same warning, with the register's finding, and a question naming the table line, MMSI, name, target serial and port. It should send only if the engineer agrees, and record that the MMSI was reassigned on purpose.

Today MmsiChangeBox::Ask does two jobs in one function. It decides whether to ask at all: it returns true right away when there is no other unit and the verdict is Keeps. It also builds and runs the QMessageBox. That covers the title, the warning icon, the headline chosen from the verdict, the informative lines joined by blank lines, Yes and Cancel with Cancel as the default, and the override checkbox that keeps the send button disabled until it is ticked. At the end it adds the question about sending the document, and on Yes it sets *reassigned when the verdict is HeldByAnother. The fleet view needs the same dialog, but its question text is different and it has no otherUnit and no reassigned out-parameter. Its caller already knows that a reassignment is involved.

I don't want to copy the box-building code into the fleet view, because the verdict wording and the override gating should stay identical in both places. So I'll move the dialog into a private static Run that takes the finding and a ready-made list of lines and returns whether Yes was pressed. Ask keeps its early return, puts together otherUnit, finding.text and its own send question, calls Run, and sets *reassigned afterwards exactly as it does now. The new public AskForRow passes finding.text and the caller's question. One edge case: if finding.text is empty, AskForRow would produce a leading empty paragraph. That probably doesn't happen, because a row only needs the question when the guard produced a finding. Run needs its own Verdict alias now that it is a separate function.

In FleetView::CommissionChosen I'll ask run->NeedsReassign first. If the engineer cancels, I return without adding the unit. If they agree, I pass reassign=true to AddUnit. The header also needs the QStringList include and the two new declarations. The run should tell engineers how to override in its refusal wording, because CommissionAll never asks.

A test should check three things. First, a row whose MMSI the register has for another unit is refused in a normal run. Second, it is sent only after the engineer confirms through the box with the override ticked. Third, Cancel leaves the unit untouched. It should also confirm that the single-unit Ask still sets reassigned only for HeldByAnother.